The native live-ops sources, including the read op, don't match the project's formatting conventions: the include ordering and the line wrapping around long expressions differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs only show real changes.

In the read op file, the own header "live_ops.hpp" sits alone at the top, ahead of the pybind11 include, with a blank line separating it. The NetworkError thrown when a read fails is wrapped after "failed +" so that the status-name expression continues on a second line. Elsewhere the same kind of drift appears: calls like call_async and UA_ClientConfig_setDefaultEncryption, and the backoff and connect-failure messages, are broken at points narrower than the configured column limit. This looks like formatter output from a different width or include-grouping setting, probably a format config that changed without the files being reformatted.

I'll rerun the formatter rather than hand-edit, so the include order and line breaks match the configured style exactly. Nothing changes in behavior. The error text, which still uses UA_StatusCode_name and falls back to BADUNEXPECTEDERROR when the result is good, stays identical. The "live_ops.hpp" include moves to just before the other quoted headers. The other live sources get the same pass. No new tests are needed. The existing tests and a format check in CI should confirm that behavior and formatting hold.